Proving that no humane win remains from a state, as a hint must, is slow. The humane search tries every key a tick early and late and at the line's other paces, so states reached at different paces never merge. A hint should be able to settle that proof with a cheaper search running alongside, and stop the main search as soon as that other search has answered.

Today `SolveOptions` offers only `humane`. With it on, a win must hold in every humane variant of its line, so each key is tried early and late and at the other paces. With it off, any timing counts. Neither gives a cheap proof of "no humane win". The plain search is a superset of the humane lines, so it proves none when it fails. When it does find a win, I need a middle rule that holds only each key to a tick early and late. Whether a state can be won under that rule does not depend on how the state was reached, so its states merge exactly, and its failing still proves no humane line wins. I add a `humaneLine` flag that defaults to true, so existing behaviour is kept, and turning it off gives this middle rule. The `knownRests` note also needs rewording so that, without the humane rule, any line through a known rest counts.

The hint runs this other search in a forked copy. The main search must be able to quit once that copy answers, so I add a `stop` callback, asked before each state is expanded, that ends the search with limit "stopped". Tests should pin down two things. First, the stop callback is asked exactly as many times as the count at which it first returns true. Second, across random positions, plain, each-key, and full humane never win where a looser rule failed.